Formatting with the ANSI printf engine spends too long parsing specifications that carry a width, such as %5d, %08x or %-10s, which are the most common non-bare kind. Each one takes separate tests for precision and length letters, and every width digit pays for an overflow check. Bare %d and %s are converted before parsing, so a shortcut for them inside the parser no longer pays off. Parsing these specifications should be faster. The results must stay exactly the same, including widths and precisions too large for an int, which still clamp to INT_MAX.

Today ansi_parse_spec opens with a shortcut. If the byte after the '%' does not continue a specification and is not NUL, it fills in a bare ConversionSpec and returns at once. Otherwise it reads the flags, then tests for '*' before testing for a width digit. It then tests for '.' and runs the length-letter loop, and that loop always takes at least one table lookup. A specification like %5d therefore pays for the shortcut test, the '*' test, the '.' test and a length lookup, all around a single width digit. The walker now converts a bare %d or %s before it reads the step. So the shortcut mostly serves cases that no longer get there, and it costs one test on every specification that does.

I drop the shortcut and let the general path handle a bare conversion byte. With no flag bits, no digit and no '*', the flag loop stops at once and the width stays 0. The precision stays -1, and the byte lands in the spec's conversion field. That fits the return contract the comment already gives: the position after the conversion byte, or the NUL when the format ends inside the specification. I check the width digit before '*'. The two cases exclude each other, so only the cost changes, and digits are far more common. After the width I guard the precision and the length letters with a single lookup in SPEC_LETTERS.continues. This relies on that table marking '.' and every length letter. I need to confirm this before I rely on it, because a missing entry would quietly drop an 'h' or 'l'.

For ansi_parse_decimal, both callers check ansi_is_decimal_digit first. So I can state that p points at a digit and take the first digit with no loop test. While the total is below 10^8, one more digit gives at most 999999999, which stays below INT_MAX. Those digits can be added with no saturation check. The first time the total reaches 10^8 and another digit follows, I hand off to the old saturating loop, starting at that digit. That loop stays as it was: below INT_MAX / 10 the next step cannot pass 2^32, and past that the total only clamps. A simpler way would keep the per-digit check and just peel off the first digit. But one- and two-digit widths are the usual case, and they should run without any saturation check.

The edge cases sit at the handoff. A value of exactly nine digits must never enter the saturating loop. A ten-digit value starting at 1000000000 must come out exact. A long run of leading zeros keeps the total small, so it must not saturate. 2147483648 must clamp to INT_MAX, and the values that a 32-bit count would wrap must still clamp too. The '.' case must keep its rule that no digits means no precision at all, not precision 0. A format ending right after the '%' or after a width must still stop at the NUL.

Other parts move with this change. The walker gets a path for bare %s that runs the string body with BARE_SPEC. ansi_convert takes the spec by value, so the integer and string conversions read it from registers. Pointers leave the plain integer body so it no longer tests for a prefix. The byte writer handles its last one to three bytes without a loop. These are separate changes, but they share the same aim.

The parser tests should add rows for 999999999 and 1000000000, for 9999999999 paired with a precision led by many zeros, and for 2147483648 next to 2147483647. Each row should check the fields and the end position. The existing rows for "%" and "5\xB2" already cover the bare-byte and high-byte paths, which now go through the general code.